Two problems show up when syncing from the compare window. First, if the user closes the window, by the close button or by pressing Escape, while a right-click menu action such as "copy there" is still running and letting events through, the window and its result grids can be torn down under the running action. The close should wait until the action ends and then go ahead. Second, when a folder cannot be listed, for example because permission is denied, the compare quietly treats it as empty. The result looks complete, and the sync actions then copy or delete files there based on a wrong picture. The compare should say it is incomplete and name the folder with its reason. Files in that folder must not be written or deleted afterwards, whether by single actions or by copy-all.

Right now a popup menu action on a result grid runs while events keep flowing. A progress dialog, or yielding during the copy, is probably how that happens. A close request that arrives in that window is handled at once. So CCompareDlg can be destroyed, taking LeftGrid and RightGrid with it, while the menu handler is still on the stack working on those grids. That is a use-after-destroy waiting to happen. The fix I want is to notice that an action is in progress, remember the close request, and carry it out once the action returns. Refusing the close or dropping it would leave the user confused. Both ways of asking matter: m_window->Close() and the Escape key that reaches the dialog through wxEVT_CHAR_HOOK. They probably take different paths, so both need the same guard.

The test for that uses the menu itself through UseMenu with ID_COPY_THERE. It fires the close from an idle handler as soon as the copied file exists on the right, so the request lands while the action is finishing. A wxEVT_DESTROY handler on the left grid records whether the grid died while a flag marking the action is still set. After UseMenu returns, the grid must not have been destroyed mid-action, and YieldUntil must then see m_window go away. That last check proves the deferred close actually happens. I loop over both kinds of request, using a fresh file name each time so each pass compares anew.

The second problem is in the folder walk. A directory that fails to open seems to be skipped silently, so its files count as existing only on the other side. Then "copy here", "delete other" and CopyAllToLeft act as if the left had nothing there. I want the compare to gather each folder it could not list together with the system's reason, show them in one error message after the run, and set the verdict to "Compare incomplete" with its own background colour (192, 192, 255 in the test). Each result row then has to know that its folder was not listed. The single actions refuse with an error that starts "The folder of" followed by the file name. The copy-all loop reports "its folder could not be listed" for each file it skips, in the same collected error list it uses for other copy failures.

I prefer marking the affected folders over hiding their rows. The rows still tell the user what the other side holds. Blocking the actions at the point of writing or deleting is what stops the harm, and the same check should cover every action that touches that folder, not only the two tested here.

To test, I lock left/locked with chmod 0 and put files on both sides. Tests may run as root, which ignores the mode bits, so the compare runs inside PermissionChecksApply to make the permission checks apply anyway. I restore 0755 afterwards so the tree can be cleaned up. The test pins down the exact message text, including the trailing slash and "(Permission denied)". It checks the verdict label and colour on the COXStatic found by IDC_VERDICT, the three grid rows, and that both menu actions refuse with the left file unchanged and the right file still present.

For copy-all I answer yes to the confirmation, so two messages appear. I check the second one, which lists both locked/a.txt and locked/b.txt, and then check that neither file changed or appeared on the left. The message keeps the existing spelling "occured", because it matches the current copy error report.